The library types module carries code nobody uses: sorting helpers for libraries and dependencies, plus a serialization schema for the dependency-graph record. Dead code like this costs upkeep and misleads readers about what is actually sorted or serialized. It should be removed while libraries and external references keep serializing exactly as they do now.

At present this source file defines the record schemas for ExternalRef, Library and Dependency. It also defines SortLibraries, which orders by ID, then Name, then Version, and SortDependencies, which orders by ID. The header declares both sort functions, and its comments promise "Sorted by ID…" orderings on the vector aliases. I believe no caller needs these helpers or the Dependency schema, so I'll delete them. That leaves only the ExternalRef and Library schemas in the support::schema namespace. With std::sort and std::tie gone, the algorithm and tuple includes have no use here, so they go too, and so does the closing types namespace block.

The header has to change in step. The sort declarations go, along with the ordering comments, which would be false once nothing sorts, and the RecordSchema<types::Dependency> specialization. The Dependency struct itself stays as plain data. Before I delete anything I still need to grep for callers of the sort functions and any serialization of Dependency, because a stray use would break the build once the header declarations go. No new test is needed. The existing Library and ExternalRef serialization tests should pass unchanged, and a clean build confirms nothing depended on the removed symbols.